The helper in the `NestingDepthIsBounded` test builds deeply nested "moov" boxes by re-wrapping the whole box at every level. That copies the full payload again and again, so cost grows quadratically with depth. The fixture should be built in linear time, producing the same bytes, so the test stays cheap at large depths.

The `nested` lambda starts with an empty `MakeBox("moov")` and wraps it `depth - 1` more times, then puts a `MakeBox("free")` in front with `Concat`. Each wrap copies everything built so far into a new buffer, so the work is quadratic in depth. The depths that matter for a nesting-bound test are exactly the large ones. Since every level is only a header around the next one, the final bytes are just `depth` eight-byte headers in a row. The header at level `level` has size `8 * (depth - level)`, and the innermost one is an empty box of size 8. I can append these headers straight after the "free" box, using `BigEndian32` and `Text`, and skip the nested wrapping.

This assumes `MakeBox` writes a 32-bit big-endian size followed by the four-character type. I need to check that, so the new bytes match what the old helper produced for depth 1 and up. One edge case changes: for depth 0 the old helper still emitted one "moov", while the new one emits none. The calls in this test should be checked to confirm none of them pass 0. `8 * depth` only overflows uint32 at depths far beyond any sensible fixture. The parser's behaviour at and past the bound is unchanged. The existing assertions keep pinning it, since the input bytes stay the same.